When an impulse response is cut short, with zeros from some point after its onset onward, the room parameters it gives are not held to any clear standard. A value either needs to match what the whole response gives, within its just-noticeable difference, or be left empty with a reason that names the cut. That reason has to state the cut time measured from the onset so the reader knows which origin it uses. A cut made well past the noise should refuse nothing. A very dead room cut at 50 ms should still report D50, while C80 is left empty because of the cut.

Today a cut gives reasons that start "The response is cut at N ms". That leaves the origin of N open. A user who trims a file by hand thinks in time after the onset, not after the first sample, and the lead-in before the onset varies between recordings. I want the reason to read "after the onset" and the number to be the cut time measured from the onset, rounded the way Fixed rounds it. Then a test can predict the exact text from the position it zeroed.

The harder part is making sure a cut never gives a quietly wrong value. FitBetween finds where the level falls below `bottom` for good. It treats a quiet stretch followed by a return well above `bottom`, within `reach`, as a gap before the reverberation. On a cut or clicky response that rule can latch onto a brief return and throw away the real decay before it. I mean to add a check: when the sound that comes back lasts less than a tenth of the sound before the gap, it is a click or a late arrival, and the decay ended before it. I also want a way to switch gap handling off, so the decay ends where it first reaches the noise. That means a `gaps` flag on FitBetween and on LundebyTruncation, defaulting to true so existing callers keep their behaviour. I considered simply dropping gap handling, but that would break responses with a real pre-delay. That is why I am adding a flag and a duration test instead.

Where a cut does make a value unknowable, for example C80 when the response ends at 50 ms, I need to empty the value and mark it with the cut reason. A small helper that resets the member and replaces any earlier mark for that key keeps this in one place, so a key never carries two reasons. I also want a ceiling on how long any decay may take to fall 60 dB. Probably that goes in as a bound on how far the search runs, and how it is used still needs a look.

Edge cases: a cut at 100 ms on a 1.3 s decay leaves little to read. There every decay time should be either within its JND or refused with the cut reason. The only other reasons allowed are the impulse-to-noise and "The decay is not" ones. A cut past the noise, at more than 70/60 t60 plus 300 ms for noise 70 dB down, must change nothing. Values the uncut response already lacks or marks are held to nothing but the reason check.

The test needs a noise-decay generator. It should produce white noise falling 60 dB in t60 from kLead, over a floor `floorDb` below, with a fixed seed so it stays stable. For t60 of 0.7 and 1.3 s and cuts from 100 ms to 3000 ms after ImpulseOnset, it checks every band and the broadband value for each of EDT, T20, T30, C50, C80, D50 and Ts. Decay times are compared as a ratio to the uncut value and the others as a difference, each within its JND.

Finally I test a dead decay, t60 0.12 s over a floor 90 dB down, cut 50 ms after its onset. From band index 3 on, D50 must be present and within 5 points of the uncut value. C80 must be empty, with a reason starting "The response is cut at 50 ms after the onset".